Paths that scripts build with tarn.misc.AppendPath come back in the engine's own form, so Lua's io.open cannot open them, while the save file name, saves folder and app data folder already reach scripts in the system's form. Joined paths should open directly, like the others.

Today this file has a local ScriptPath helper that wraps Utf8ToWide(ToOsPath(path)), and SaveFileName and SavesFolder go through it. The application binding repeats the same expression inline in GetAppDataFolder. AppendPath, however, returns misc::AppendPath unchanged, so a script joining a folder and a name gets a path that Lua's io functions cannot open as written. Rather than writing a third copy of the conversion, I move it into the platform path module as a single function declared next to ToOsPath, with the explanation in its header comment. This file, the application binding and the misc binding's AppendPath then all call it. This file and the application binding probably no longer need platform/Text.h, but I still need to check that nothing else in them uses it.

ToOsPath resolves case against existing entries and keeps missing components as written, so a joined path to a file that does not exist yet must still work for writing. The engine's own functions still take backslashes. A test should pin down that join('scripts', 'x.lua') gives 'scripts/x.lua' and opens, and that a '..' and a different case resolve to the existing file. It should also check that io.open can write a new file under a saves folder and that CheckExistPath then finds it using backslashes.